File loading during consolidation has its own dedicated read-ahead machinery: a class with its own threads, mutex and condition variable. This duplicates work the project's shared parallel helpers probably already do. File reading should go through the common helper, with no loss of overlap, input order or per-file error order.

Today TLeituraAntecipada starts up to `simultaneos` threads, two by default, that call CarregaArquivo ahead of the caller. It stores each result or exception_ptr per index. Proximo hands the files out strictly in order and rethrows a file's error at its turn. It falls back to reading inline when no thread could be started. CarregaArquivos and the FilesReadAheadComeInOrder test are its only users I know of. That is a lot of locking code just to overlap reading with counting. The ordered-batch helper in util/paralelo.h, EmLotesOrdenados, already runs one callback in parallel and a second callback in index order. So I drop the class and its declaration from this header, and I remove the thread-related includes from the implementation file.

CarregaArquivos will keep a vector of optional TArquivoEntrada. The parallel step emplaces CarregaArquivo(VfFiliais[k]). The ordered step moves the file into MArquivos and counts its lines. I'm assuming the helper surfaces a worker's exception at that index's ordered turn. I still need to confirm that in its implementation. The test must pin down ordering: with a missing file placed before a file with a bad line, the missing-file message wins. Swapping the two should give the bad-line message, with the line number, instead.